Two source files each carry their own private copy of the same small printf-into-a-string helper, identical down to the 256-byte buffer and the printf format-checking attribute. Any fix to one copy, such as to its size limit or its checking, has to be remembered in the other. Keep a single shared helper that both the status-line code and the calibration summary code use. It must keep compile-time format checking at every call site, and every message it builds must read exactly as it does now. Neither the progress output nor the final summary line should change for users.

Today the status-line file and the summary file each define `format` in an anonymous namespace. Both copies are the same: a 256-byte `char` buffer filled by `std::vsnprintf` between `va_start` and `va_end`, and returned as a `std::string`. Both carry `__attribute__((format(printf, 1, 2)))` on a forward declaration. The status-line file builds the prefix, most `calibration_step_text` cases and `time_left_text` with it. The summary file uses it for the formatted pieces of `summary_text`. The helper never had a reason to be private twice.

I want one definition with one declaration. The status-line header already declares shared things such as `start_status_line` and `steady_seconds`, and the summary file already calls into it (`clear_status`, `steady_seconds`). So the header is the natural home. I'll declare the helper there with the printf attribute attached to that declaration. That way every caller in either file gets the compiler's argument checking, not only callers in the defining file. The definition moves out of the anonymous namespace in the status-line file, next to `steady_seconds`. The body stays as it is.

It needs a new name. A bare `format` at namespace scope is very generic for something exported through a header, and `formatted` reads better at call sites like `line += formatted(...)`. I'm not putting the helper in its own new file. It is a handful of lines, and the status-line module is already the shared utility layer both files depend on. I'm also not widening it into a dynamically sized formatter. That would change behaviour, and the point here is that output stays byte-for-byte the same.

The size limit carries over unchanged. `vsnprintf` with `sizeof text` of 256 writes at most 255 characters plus the terminator, and longer results are silently truncated. The header comment should say "at most 255 bytes" so callers know. None of the current messages come close, though the `%s` arguments (program name, loop name) are the ones that could in principle grow. The `%%` escapes and the `%llu` casts at the call sites stay as they are. The attribute will keep flagging any mismatch, and moving it to the header means the summary file's calls are now checked against the same declaration.

Beyond the renames at every call site, a few other things change. The summary file's own `<cstdarg>` include can go, since it no longer uses `va_list`. The status-line file still needs `<cstdarg>` and `<cstdio>` for the definition, and I should check those includes are there. The header must pull in `<string>` for the return type, which probably already happens because `std::string` is used elsewhere in it, but that needs a look. Rewrapping the longer calls to fit the line width is cosmetic. The shared prefix uses the same `"%s [%.1f s] "` text, so the status line looks the same.

Tests should pin down that the helper reproduces printf output for ordinary input. They should also check that a result longer than 255 characters comes back as exactly its first 255. Beyond that, `summary_text` should be compared for each source: the environment case, the candidate case, and the default case both with and without a best candidate. `calibration_step_text` should be compared for the step kinds, and `time_left_text` on both sides of the 60-second boundary. All of these should give the same strings they give today, which shows the consolidation changed nothing visible.